Reconnecting after a lost serial line falls short in three ways. If the device comes back but another program holds it, nothing retries once that program lets go, so the session waits forever. While it waits, the Status panel can clear itself, for example on Timer2 or when a command list ends, and the window then looks simply disconnected. If the adapter drops during an XMODEM download, the instrument may still be at 115200 baud when the device returns, yet it is greeted as usual. The download should be cancelled at that speed and the line returned to 9600 first, with one note in the terminal.

Today the return of a device is noticed through changes in the device folder. The current refusedReturnToldOnce test hides a gap: after the other program lets go, it touches the folder to prompt another try. In real use nothing in the folder changes when minicom closes the port, so the session would keep waiting. I want the folder watch to retry the open on a timer while a refused device is present. The test then drops touchFolder and waits up to three retry periods plus a margin, using DeviceFolderWatch::RetryMs so the bound follows the real interval.

The second gap is the Status panel. Messages such as "Change in CTS Detected" are cleared by the status clear timer, and a command list reports "Sending 1 of 2" as it goes. Either one can wipe the waiting text. The Session now supplies a resting status to the view that returns the reconnection's status text while it waits and the line is closed, and an empty string otherwise. The new waitingStaysInView test covers three cases: Timer2 after a CTS change, Timer2 after a refused return (where the resting text is the "is back but cannot be opened" line), and a list cut short by the loss. I set the timer interval to 50 ms so the test runs quickly. The test should also pin the other side of the rule. Once toggleConnection ends the waiting, the panel reads "Status: " and a later CTS clear leaves it empty. Otherwise the resting text could outlive the waiting.

The third gap is the download cut off by the loss. DownloadActions::lineLost only disarms the download and switches the local settings back to normal. The instrument, running on its own battery, may still be mid-transfer at 115200. Greeting it with carriage returns at 9600 would go nowhere. The Session gains an interrupted-download object. It learns from connectionChanged whether a download was armed at the loss, and it forgets that when the line is opened or closed by other means while no waiting is under way. On return the object opens at 115200, sends five CAN bytes and five backspaces, and writes one note to the terminal. It then waits for the instrument to say it is going back to 9600, or for a quiet period, bounded by a longest wait. Only after that does it switch to 9600 and let the usual three carriage returns go out.

I considered greeting at once and letting the user sort it out, but the download lives inside the session, and only the session knows that the loss happened mid-transfer. The quiet period alone is not enough either. An instrument that keeps sending would never go quiet, so the longest bound has to end the wait.

The downloadCutOffIsEndedFirst test is data-driven over three instrument behaviours. In the first, the instrument says it is setting 9600 baud, and the ending must stop immediately rather than after a quiet period. In the second it stays quiet. In the third it keeps sending 0xA5 blocks every third of the quiet period, so the ending must still be under way after twice the quiet time. For every row the test checks the settings text, the settings panel, the exact bytes sent, that the download is no longer armed or receiving, and that no box appears. A second loss and return with no download running must greet at once, and the note must appear only once on screen.

The test file needs QTimer for the sending timer and the status timer reference.